The garden has no animals, and bees don't belong to a hive. We want animals placed in levels, and bees tied to their own hive. Plants, animals and hives should know whether a mission task still wants what they give. A hive's gathered honey should be discardable.

Right now cObject only exposes read-only state queries through virtuals: GetStage, IsReady and IsTaken, each with a harmless default. Code that works on generic objects, such as the field's need update or the level loader, has no way to tell an object that a mission still wants its output. It also cannot link a bee to its hive or empty a hive's stock without casting to the concrete class. I am adding three virtual setters to the base class, SetNeeded, SetHome and ClearStock. Each has an empty default, which matches the existing pattern, so walls, cars and pumps need no change. The other option was dynamic_cast at every call site, but that spreads type checks across the field and loader code.

Animals also need registering at startup next to the car, pump and hive makers, so main includes animal.h and calls RegisterAnimalMakers. Plant, animal, hive and bee then override the setters they care about. The field's need update still needs checking, to confirm it clears the flag when no task wants the object any more. A test should check three things: calling the setters on a plain object does nothing; a hive's stock reads as not ready after ClearStock; and the needed flag follows the task list.